Dialog commands on the map view are dispatched through a single RunDialog entry point that takes a command and reports through a "handled" out-parameter. This is awkward for callers and tests. Views should register the dialogs they offer with a shared table, and the caller should run a command through that table instead.

Today a test that wants the calibrate dialog calls view.RunDialog(cmd::kCalibrateNe, &handled), which returns a bool and also sets a separate handled flag. The second value is noise: the tests either assert on the return value or ignore both. It also means every view owns its own command switch, and the caller has to ask each view in turn. I'd rather have each view fill a DialogTable through RegisterDialogs, and have whoever owns the commands call table.Run(cmd) and get back whether something ran. One registry is the obvious step, and it keeps dispatch in a single place instead of another per-view method with an out-param.

RunDialog's other callers, probably the main window or command router, need to move to the table too, and the view should drop the old method. In these tests the behaviour has to stay the same. Running kCalibrateNe should return true and open exactly one dialog per marked point. Running kCalibrateSw after a tap on an unanswered NE marker should drop that marker, so the dialog counter stays at 0. Both tests register into a fresh table after the first Frame has loaded the chart.